On some Linux panels, such as Xfce and KDE Plasma, a tray icon gets no text beside it. There the menu bar reading never appears and only the symbol shows. Users want a setting to put the number inside the tray icon itself. It should offer Automatic, On and Off, with Automatic as the default, and it should sit with the other appearance options in the settings window. The "Menu Bar" wording also fits only macOS-style menu bars. On Linux the tab and its display section should speak of the "Panel" instead.

The menu bar settings tab builds a display section titled "Menu Bar Display", with a mode button group. Below it is an appearance section whose rows use bound switches, for example the "Show Text" row tied to SettingsKey::showMenuBarText. Nothing in this tab controls whether the value goes into the icon. AppSettings already exposes iconValueMode, setIconValueMode and iconValueModeChanged, and the label can now draw the value into the icon. What is missing is a control here. I am also renaming the section title to "Panel Display". The tab text itself becomes "Panel", but that is set elsewhere.

A bound switch cannot carry three states, so I am using a QComboBox filled from allIconValueModes. Each item shows text(title(mode)) and stores int(mode) as item data. I look items up with findData rather than by index, so the combo does not depend on the enum order. Only user choices should write back, so I connect to activated, not currentIndexChanged. When the setting changes from outside, a small lambda moves the combo under a QSignalBlocker. I call the same lambda once at construction so the combo starts on the stored value. The combo gets SettingsKey::iconValueMode as its object name, so tests can find it the way they find the other controls. A short comment records why the option exists, since panels that draw no text are the reason for it.

The test should check that there are three choices and that "Automatic" shows first. Picking "Off" and emitting activated should store IconValueMode::off. Setting IconValueMode::on from AppSettings should move the combo to "On". The tab-order test also needs its second tab text updated to "Panel".